Fitting a screenshot JPEG under the byte limit is wasteful. Each attempt on the quality and size ladder encodes the whole image into a finished JPEG, and only then is the size compared with the budget. An attempt that is already too big keeps running to the end, and it is thrown away anyway. We want over-budget attempts to stop early. The chosen JPEG, the ladder order and the six-encoding cap must not change.

Today `jpeg()` calls the encoder, `encodeJpeg` by default, with only an image and a quality, and gets back an optional `Data`. It returns none when the data is missing or empty. It accepts the data when it is at most maxByteCount, and otherwise moves to the next ladder step or a smaller size. The encoder never learns the budget, so it cannot stop early. The fix is to pass maxByteCount into the encoder. The encoder then has three outcomes to report: a JPEG, over budget (possibly without a JPEG), or failure. A bare optional cannot tell "too big" apart from "failed", so I'll return a small struct holding the JPEG and an overBudget flag.

The default becomes a new budget-aware encoder. It is built on a platform call that returns one optional for failure and an inner empty optional for over budget; its exact contract still needs a look. I'll keep `encodeJpeg` for other callers.

Inside `jpeg()`, a shared helper handles both the ladder loop and the shrink loop. It returns the JPEG only when it fits. It sets `failed` when the encoder gave no usable JPEG and did not claim over budget, so failure still aborts at once, as it does now. For encoders that ignore the budget, a JPEG that comes back larger than maxByteCount still counts as over budget, and an empty one counts as failure, as today.

The test `CountingEncoder` needs the new signature. Tests should pin down the same call sequence as before, that overBudget without data moves to the next step, and that a plain failure stops the search.